The headers of the main program and the desktop GUI all sit under a single "host" tree. Application-level windows, desktop GUI services and scanner acquisition are mixed together with the core host code. That makes it hard to see which layer a file belongs to, and hard to depend on one layer without pulling in the rest. The headers should be split into clear top-level areas, and every test and tool should build against the new include paths.

This batch GUI test drives the real program offscreen. It pulls in the main frame, the app object, the batch command wiring, the command table, the GUI services and status progress, all from host/ or batch/gui/. Now that those headers are moving, each include has to follow. The main frame, the app object and the batch command glue become application-level, so they go to app/. Commands, gui_services and status_progress become the reusable desktop layer under desktop/. The batch pages, dialog and crop canvas stay in batch/gui/. I am not adding forwarding headers under the old paths, because they would hide stale dependencies and let the layers tangle again.

The other tests, the browser bench and the batch pages need the same rewrite. Some files still include things like host/image_doc.h and host/settings_store.h, and those probably stay in host. The build's include directories and target sources probably need a look too. The proof is that every test still compiles and runs unchanged, since no behaviour is meant to change.